Our tree view drops the expanded state of an item that has no children yet. If code marks an item open (on its own, or together with bold) and only then adds its children, the item comes up collapsed. The children stay hidden even though the caller asked for the item to be open. Real windows keep that bit. The option tree on the cool-controls customize page depends on it: it marks its root bold and expanded before adding the control types, and the types should appear under the root. Setting an item's state should change only the bits the caller's mask names.

TreeView::SetItem handles TVIF_STATE in two steps. First it limits the caller's stateMask to the bits we support: TVIS_BOLD, TVIS_CUT, TVIS_EXPANDED, TVIS_EXPANDEDONCE and the state-image bits. It merges those into n.state and leaves every other bit untouched. Then, if the result has TVIS_EXPANDED set while n.children is empty, it clears TVIS_EXPANDED. That second step is the bug. It throws away a bit the caller asked for. It also clears a TVIS_EXPANDED that the mask never covered. So a call that only sets bold on an item inserted as expanded collapses it too. Once children are added later, nothing puts the bit back, and the rows stay hidden.

The fix is to drop the forced clear and trust the masked merge, which already does what a state set should do. I could instead clear the bit at draw or row-walk time, or turn it back on when the first child arrives. Both add special cases and still report a state the caller never set. Keeping the stored bit and letting the row walk show children only when they exist matches what callers expect. The row walk probably already skips an expanded node with no children, so an empty expanded item still shows as one row. That is worth a quick check while I'm there. The insert path also takes state via TVIF_STATE. Whether it has the same childless clear still needs a look, because the test inserts items with TVIS_EXPANDED before they have any children.

The test runs a table of cases. For each one it clears the tree, inserts a root with a starting state, calls TVM_SETITEM with a state and mask, and then adds a child. It checks that only the masked bits changed across expanded, bold, cut and state-image bits. It covers setting bold on an expanded item and clearing bold from an expanded bold one. It sets cut and a state image while expanded, sets expanded and bold together on a plain item, and clears only expanded from an expanded bold item. Each case also checks the visible rows: "child" must appear exactly when the expected state includes TVIS_EXPANDED.

The cool-controls page test gets a matching check: its root reads back as TVIS_BOLD | TVIS_EXPANDED, and the next visible item after the root is its first child.